Scoring prefilters are wasted on articles with any non-ASCII text. When a caseless rule's literal is checked against a subject or name holding even one accented or Cyrillic letter, every caseless literal is reported as possibly present, so each rule falls through to its regex. The same happens for extra headers. Only two non-ASCII characters can match an ASCII letter caselessly, the long s and the Kelvin sign, so only those should defeat the prefilter. Also, when a rule's pattern is plain text and is found as written, the regex run is pointless and should be skipped.

Today `LiteralSet::Find` gives up on a caseless set as soon as it meets a byte with the high bit set, whether that byte is first, later, or in a text shorter than two bytes. It then calls `findAll` and marks every literal. `MayContain` in the required-literal code behaves the same way: it builds a lowered copy in a `LoweredText` and returns true once it sees a byte of 0x80 or more. The stated reason is that the engine's case folding goes further than ours. For an ASCII literal, though, the only characters outside ASCII that can fold onto it are U+017F and U+212A. So the fallback should depend on whether those two UTF-8 sequences, C5 BF and E2 84 AA, appear. The presence of any high byte is the wrong test. I'll put that in a shared `FoldsIntoAscii` check. `Find` will call it before the length check. `MayContain` will call it before a folded `std::search` against `kFold`, which also lets the lowered-copy cache go.

Once the fallback is rare, a found literal usually means a real match. Today a single bitmap can't distinguish a confirmed hit from a `findAll` guess. I'll give `Find` a second bitmap, `sure`, that is set only when `compare` succeeds. `findAll` touches `found` alone. The skip check will test `sure`, so a literal that was only guessed still gets compared. `ScorePlan` keeps and clears `sure_` next to `found_`. Its `Matched` returns true only when the field's pattern is itself the literal (`literalIsPattern`) and the sure bit is set. `fieldTest` then returns true straight away in that case. The header path calls the new three-argument `MayContain` and includes the literal-set header. The old `MayContain` and `LoweredText` definitions need to go.

On edge cases: an empty literal still means anything can match. A case-sensitive search stays a plain `find`. A one-character text can still hold the long s, but as two bytes it passes the size check either way.

The test should pin down that a Cyrillic o no longer lets "money" through, and that "\xE2\x84\xAAELVIN" still may contain "kelvin". It should also keep the plain ASCII cases and the case-sensitive "Smith" case.